The buffered file reader only moves forward, one read at a time. A walk over boxes has to jump past each box body, and today the only way to do that is to read the skipped bytes through. The reader should let a walk jump to any offset cheaply. It should also let the walk cap its own work by how much of the file it has actually pulled in.

TBufferedFile today keeps one chunk, with chunkSize_ bytes of file data and a read position_ inside it. Refill pulls in the next chunk, and Read returns up to `count` bytes, coming up short at the end of the file or on a failed read. Nothing records where the chunk sits in the file, so I cannot tell whether a target offset is already buffered. Skipping forward therefore means reading and throwing away. For a box walk that is wasteful, and a box size that is large or corrupt would make it read far.

I am adding chunkStart_, the file offset of the chunk's first byte. With it, SeekTo can check whether the target lies inside the current chunk and just move position_. Otherwise it asks the system to seek, drops the chunk and returns false when the seek is refused. I am also adding fetched_, which counts every byte taken from the file, including bytes read ahead into the chunk. This gives a walk a bound on real I/O rather than on offsets it was told to jump to, which a bad size field could inflate. Refill probably has to set chunkStart_ and add to fetched_.

Tests should cover a seek within the chunk that causes no new read, a seek past the chunk, a seek beyond the end of the file followed by a short Read, and Fetched growing by chunk sizes.